When the tool lives in a folder shared by a group, such as everyone allowed to use the serial ports, the config file written by one member cannot be replaced by the next member's save. Saving should keep working for any member of that group.

Core::saveConfig writes m_FileName and returns true once the write succeeds. The file keeps whatever permissions the saver's umask gave it, which is often no group write. The comment I am adding holds that QSaveFile then refuses to replace the file for another group member, so their save fails. The fix belongs at the point where we know the file was just written. After a successful save, I call a small static helper, shareWithGroup, declared next to readFile in the class.

The helper only adds ReadGroup and WriteGroup when the containing folder has group write. A private folder therefore stays private, and I don't widen permissions where nobody else can write anyway. I also skip the call when WriteGroup is already set, which avoids touching the file on every save. Any failure of setPermissions is ignored, because a save that succeeded should not turn into an error. A test should cover two cases: a group-writable folder, where the saved file gains group write, and a private folder, where its mode stays unchanged.